The main window always times uploads on its own steady clock. Tests of the upload through the window therefore have to wait out real pauses. They also cannot check the duration and estimate texts exactly. The window should be able to time uploads on a clock the caller supplies, and fall back to its own when none is given.

Today the frmMain constructor hands its member m_clock straight to UploadController. That member is probably a steady clock. So every duration the controller reports, and every pause it takes, follows real time. A GUI test that drives a whole upload can only wait or poll, and "to the second" checks are impossible. The controller already takes a clock by reference, so the narrowest fix is at the window. I add an optional Clock pointer to the constructor, defaulting to nullptr, and pass either the supplied clock or m_clock. I choose this over a setter on the window because the controller binds the clock at construction. A later swap would leave it holding the old reference.

The null default keeps existing callers, such as the application's own main, on the steady clock. The supplied clock must outlive the window, since the controller keeps a reference, and the header comment should say so. The tests for serial faults, upload GUI and file names then build the window with a ManualClock. They point the transmit clock at it too, through the controller's setTransmitClock. A test should pin exact durations while a pause is held, and check that a lost line gives just one message.